Setting up a game's piles in Sultan (and in FreeCell, Stacks and Castle) means calling the pile constructor with seven unnamed positional values. Nobody can tell what "2, 2, 4, false, 1" means without looking up the signature. Every game also repeats the same loop to build and wire its foundations, and every table lookup is cluttered with casts to size_t. Please make pile setup readable and self-describing, remove the copied foundation boilerplate, and drop the index casts. Each game must keep the same layout and rules it has now.

Today Sultan builds every pile with MakePile(left, top, vShift, gShift, look, showsCard, role), all positional. The waste is MakePile(300, 370, 2, 2, 4, false, 1), the stock is (200, 370, 2, 2, 3, false, 0), each foundation is (…, 0, 0, 1, false, 0) and each reserve is (…, 0, 0, 0, true, 4). The small integers 4, 3 and 1 in the look slot and 1 and 4 in the role slot are magic numbers, and I have to remember which slot is which. After that, the foundation loop sets OnSelect to RefuseAll and OnAddWithRule to FoundationUpRule. It swaps in RefuseAll for kCentre, because the centre King only watches. FreeCell, Stacks and Castle carry nearly the same foundation loop.

My plan is to give MakePile a single layout struct and use designated initialisers, so each call names the fields it sets and leaves the zero defaults alone. The magic numbers become enumerators. Look 4 becomes Look::None, 3 becomes Look::Ring and 1 becomes Look::Foundation. Role 1 becomes Role::Marked and role 4 becomes Role::Column. The mapping must be exact for every call site. For example, the FreeCell stock used look 4, not 3, so it becomes None while the Sultan and Stacks stocks become Ring. Castle's spare pile had look 0 and role 0, so it should set nothing beyond position and shifts. The Sultan reserves had zero shifts and look 0, so they only set position, showsCard and Column.

For the foundations I want a MakeFoundations helper. It takes the count, a lambda from index to layout, the add rule and the select rule, and it stores each pile into T.Foundation. A plain loop that calls the new MakePile would still copy the same four lines into every game. I also considered a variant that takes a per-index add rule to cover Sultan's centre. I prefer to keep the helper simple and override T.Foundation[kCentre]->OnAddWithRule with RefuseAll right after the call. That override has to come after the helper, or the helper would overwrite it. Only the centre changes, and OnSelect stays RefuseAll for all of them as before.

Dropping the size_t casts probably means the Foundation, Tableau and Reserve arrays need an int-accepting index operator. That is a shared change I still need to check in the table type. It should keep the existing 1-based convention, since Sultan loops from 1 to kFoundations, kBuilt and kReserves. The sibling games should also move their ToFoundation4DblClick-style handlers to a configurable double-click builder, but Sultan keeps its own SultanDblClick on both the waste and the reserves, so that part does not touch this file.

For edge cases, the kBaseCards setup indexes foundations by b.foundation and must still reach the same piles. The score is still set to -kCards before the base cards move so that they earn points. DealRandom into T.Tableau[j] with face up is unchanged. SultanDblClick's search order stays the same: built foundations first, then, only from the waste, an empty reserve. The win check still sums all kFoundations piles against kCards.

A test should pin down that each Sultan pile is created with the same coordinates, shifts, look, showsCard and role as before. It should check that every foundation refuses selection, that the centre foundation refuses adds while the others use FoundationUpRule, and that a seeded deal puts the same base cards, reserve cards and stock in place. The same layout-equivalence check is worth running for FreeCell, Stacks and Castle, since they share the helper.